The source does not follow one consistent formatting style. Trailing comments sit at varying distances from the code. Namespace-closing comments use one space in some places and two in others. Continuation lines of long boolean expressions are not lined up under the operand they continue. Other files use lines longer than the rest of the project. The code should match the project's automatic formatter exactly, so that formatting checks pass and future diffs show only real changes.

The category tree assembly code currently has hand-written spacing that the formatter would rewrite. Trailing comments, such as the one on the first row winning in indexByGuid and the one on the already-shown case in assembleChildCategories, use three spaces before the slashes. The formatter uses two. The namespace-closing comments use a single space. In sameValues, the continuation lines that start with && are indented by one level, not aligned past the return keyword under the first operand. Other files in the same sweep show the same pattern: padded trailing comments, over-long calls and initialisers that need wrapping, and continuation operators that need realigning. So the cause is probably a single formatter configuration that was never applied to this code, and I will apply it across the board, not hand-fix individual spots.

I am deliberately not restructuring anything, for example splitting sameValues into separate checks, because the point is to produce output identical to what the formatter emits. Any manual deviation would just be reverted on the next run. The behaviour must stay identical: every expression, condition and comment text remains the same, and only whitespace moves. No new test is needed. The existing tree-assembly and comparison tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.